The temporary-folder rule stops at the first of TMP, TEMP and TMPDIR that is defined, even when it is set to an empty string. With TMP="" and TEMP="/temp" it reports "NOT SET" instead of "/temp/". An empty variable should count as unset so the lookup continues to the next one.

The current behaviour is pinned by a row in the TemporaryFolderRule table test. With TMP empty and TEMP set, it expects "NOT SET", and its comment says an empty TMP still counts. So the lookup probably checks only that a variable exists. It takes the first defined one in order TMP, TEMP, TMPDIR, and only then decides, on an empty value, that nothing is set. I'll change the lookup so the check is "exists and is non-empty", not just "exists", and keep the same precedence order. That should be a small edit in the rule's environment reading, and I still need to look at it. Adding a separate empty check after the loop would not work, because by then TEMP has already been skipped.

In the test I rename the case to PicksTheFirstVariableThatIsNotEmpty. The TMP=""/TEMP="/temp" row now expects "/temp/". I add a row with both TMP and TEMP empty that expects "NOT SET". The remaining rows keep their expectations: trailing-slash normalisation, TMPDIR as a fallback, TEMP taking precedence over TMPDIR, and an empty map giving "NOT SET".